When a token-library call fails without leaving anything in OpenSSL's error queue, the OpensslException that gets thrown carries only OpenSSL's text for error value 0, which names no library and no reason. A user cannot tell what went wrong. Throw sites should be able to supply their own short reason, which is shown when nothing is queued. When an OpenSSL entry exists, it should still be described as it is today.

Today the default constructor pulls ERR_get_error() and delegates to the unsigned long constructor. That constructor clears the queue, looks up m_code, and always fills m_text with ERR_error_string_n. Many failures come from token-library calls such as get_hw_attrs, digest_init, sign_GOST3410 and get_private_key, or from our own checks such as parsing an ASN.1 time or an unknown digest. Those often push nothing, so error is 0 and the message tells the user nothing. I want a public explicit constructor that takes a const char* reason. The three public constructors then funnel into one private constructor taking error and reason. The existing constructors pass a fixed "Unknown error" string. The reason is used only when error is 0. Otherwise the OpenSSL description wins, because a real entry is more precise. snprintf into m_text truncates safely to 255 characters. Throw sites get specific reasons, and the helper throwOpenssl gains an overload that takes a reason.

Tests should cover a few cases. With an empty queue, what() should be "Unknown error" and the code should be 1, both for the default constructor and for OpensslException(0ul). A reason given with an empty queue should appear as the text, and a 300-character reason should be cut to 255. When an entry is queued, it should be described and the reason ignored.